The boot descriptor reader always writes its complaints straight to stderr. That covers invalid lines, over-long lines, blocks with too many records, and files it cannot open. The boot-ROM version parser is the same. Other parts of the tool already report through a per-run session, so these functions are the odd ones out. Callers cannot redirect or collect their diagnostics. I want them to report through the session like the rest, with every message and result code unchanged. I also want the tests and the fuzz harness to keep passing against the new entry points.

Today parse_descriptor_line, read_descriptor and parse_bootrom_version take no context. Their helpers print with fprintf(stderr, ...). report_invalid_line prints "invalid line: %s". collect prints the "Too many lines in the block of board type..." message. The line-too-long branch in parse_descriptor_line prints directly as well. Because the stream is hard-wired, a caller that runs several boards, or wants to capture output, gets nothing back from these functions. Neighbouring code already passes a Session, such as list_user_sector_journals(legacy_session()) and bind_exact_adapter(legacy_session(), ...), so the descriptor code is lagging behind.

I will make Session& the first parameter of all three public functions and thread it down into report_invalid_line and collect. They will then write to session.err instead of stderr. In the header a forward declaration of Session is enough, since only a reference appears there. I considered a global stream pointer instead, but that would just be stderr with another name, and it would not match how the other modules take the session.

Every caller has to change. The test file, the fuzz harness, and the flow code that calls descriptor and image helpers will pass legacy_session() for now. The tests should pin down that nothing else moves. The parameterised line cases must keep their result codes and exact err text, with out still empty. The missing-file case must still return 16 with "Cannot open absent.txt for reading\n". The version cases must keep their codes. Those checks only hold if legacy_session()'s err still reaches what capture() intercepts, which is probably stderr, but I need to confirm that.